When the user logs out or the system shuts down while a document has unsaved changes, that work is lost. The program should keep the changes so that the next start offers the document back. The saved state must never reflect the middle of an edit step, including while a step is being undone.

UndoJournal tracks a kept step that is not yet finished in pending_, and a redo under way through redoing_. undoStep calls restore with nothing marking that an undo is in progress. The main form is getting a recovery state file written at logout or shutdown, and it must not write that file mid-step. So I need a single question the journal can answer, stepUnderWay, that covers all three cases. For that I add an undoing_ flag, which undoStep sets around the restore call. A flag is simpler than inferring the state from position_, because position_ does not move until the undo finishes.

Recovery in recoverDocument currently attaches a temporary StepLog and then resets it to nullptr. The form will now own a persistent step log and a beforeStep hook, so recovery has to save both and restore them afterwards. It also has to clear the hook while replaying, so the hook does not fire during recovery. That is why I expose stepLog() and beforeStep() as getters. Tests should check that stepUnderWay is true during restore in an undo and false after it, and that recovery leaves the journal's own log and hook intact.